Messages that quote a name are built by hand in several places. The policy tools wrap rule and check names in double quotes, and the checks wrap commands in backticks, each with its own small copy of the same code. There should be one shared rule for enclosing text in a quote mark, so that every message quotes names the same way.

Today policy_tools has a private in_quotes that puts text between double quotes, and the checks' code_span does the same with backticks. They are the same operation with a different mark. The shared text header already gathers the byte-level helpers both programs use, such as ASCII case folding, hex digits and decimal numbers. So I will declare enclosed(s, mark) there, document it with the backtick example, and name quoting for messages in the header comment. It returns the text between two marks with nothing escaped. I am not escaping on purpose: the current helpers copy the caller's text as it is, and quote_argument already covers real escaping. The implementation reserves size plus two.

After that, in_quotes goes away and its callers in layer_line use text::enclosed with '"'. code_span becomes a one-line wrapper around it, which the new said helper can build on. The policy tools need to include twk/text.h. A test should check that enclosed("x", '`') gives "`x`", that empty input gives just the two marks, and that inner quote characters pass through unescaped.